Both folds, the lint severity fold and the ladder fold, only accept directives in their own shapes. Lint wants re-typed `Directive<LintAction>` records, and the ladder wants a vector of record pointers. The Python module keeps verbatim records with the lint verb already known beside them, so today it has to copy or re-type everything before it can fold. I want both folds to run directly over the caller's own objects. The results, the dropped flag and the notes must stay exactly as they are, with notes in order. Severity-text parsing sits on the same hot path and should get cheaper without changing what it accepts.

The lint `fold` today calls `core::directive::combine` with several callbacks. One returns the selector, or nullptr when the action is not counted. Others supply the vote and the note sink, which always returns true. It then steps the severity with `move(current, c.sum)`. The ladder `fold` does the same thing over `const Directive<>*`. Neither can take another element type. I will make each fold a template over a random-access range, an accessor and a note sink, and keep the existing non-template folds as thin wrappers. On the ladder side, an accessor for pointers to the core's records handles the wrapper case. An adapter maps action text and its hash to a vocabulary vote, and every directive counts. The lint wrapper just copies severity and dropped into `Folded` and pushes the notes. The alternative is a virtual interface or converting the module's objects to core records, but that brings back exactly the copy or indirection I am trying to remove. `combine` itself has to take the accessor and return its `Combined`, and the lint header needs the matching template and its own record accessor. Both still need a look.

`severity_from_text` loops over `kSeverityTexts`, lowercasing A–Z a byte at a time. The comment I am adding says the three texts differ in length, so the length picks the only candidate. After that I compare the first four and the last four bytes, each ORed with 0x20. Lengths 4, 5 and 7 are fully covered by these two windows. Setting bit 5 maps only uppercase letters onto lowercase ones, so no other byte can start matching a letter. This relies on the table texts being lowercase, and the old loop relied on that too.

Tests should check the accessor fold against the re-typed fold for severity, dropped and notes, with and without a qualifier. They should also check the notes against a plain in-order reference of counted matching directives, and include enough matches that any look-ahead in the walk is exercised. Beyond that, the ladder fold should emit one note per matching directive. For severities, mixed case should be accepted and wrong lengths and near-miss bytes rejected.